Reading one value from an INI-style profile text costs far more than it should. Every lookup breaks the whole text into separately stored lines, and for each line it builds copies of its bytes, its line break, and a Unicode copy of its section or key name, even though only a few lines are ever compared. Profile values can be read often, so the work and allocations add up. Lookups and edits should avoid this per-line copying, and their results must not change: same matching rules, same values, same output bytes when writing.

Today `Split` turns the text into a list of `Line` records, and each one goes through `Classify`. That copies the content and the break into their own `QByteArray`s, trims the content into another one, decides whether the line is a section header, a key or something else, and stores the name as a trimmed `QString` plus the raw value bytes. `ProfileTextValue` only reads, but it still pays for all of this on every line, up to and including lines far past the key it wants. `ProfileTextWith` pays for it too, and then calls `Classify` again on lines it replaces or inserts, even though nothing reads the kind or name of those lines afterwards.

The cause is that the classification is stored inside `Line` and built eagerly. I will split it out into a small shape made of `QByteArrayView`s into the line's bytes, with a `Shape` function that works on a view and allocates nothing. `Line` goes back to holding only content and break, which is all the writer needs to rebuild the output. Trimming and UTF-8 decoding of names move into `SameName`, so they happen only when a name is actually compared. It still decodes there, not compares raw bytes, because the wanted names come in as `QString` and the comparison must stay case-insensitive in the same way.

I could keep `Split` for the reader and just make `Line` lighter, but the copies of content and break would still be made for every line. Instead `ProfileTextValue` will walk the text itself, finding each `'\n'` and shaping a view of that slice. That view keeps a trailing `'\r'` on CRLF lines. This is harmless because `Shape` trims first, and the value is taken from the trimmed view, exactly as it was taken from the trimmed bytes before. In `ProfileTextWith` I shape each line as the loop reaches it. The check for non-blank lines still trims `lines[i].Content`. A replaced key now just gets its `Content` overwritten, so its original `Break` stays, as it did before. The new section, key and blank lines become plain content and break pairs.

The section name slicing has to match the old `mid` calls. With a closing bracket at `close`, `sliced(1, close - 1)` takes the same bytes as `mid(1, close - 1)`. Without one, taking `t.size() - 1` bytes from offset 1 gives the rest of the line, as `mid(1, -1)` did. Because the trimmed view starts with `'['`, any `']'` sits at index one or later, so the length is never negative. A key still needs `'='` past position zero. Lines starting with `';'` or `'#'` stay comments. Empty text simply never enters the loop. Names are now kept untrimmed in the shape, and `SameName` trims after decoding, which gives the same comparison as before.

Nothing else in this file should need to change. `InsertAfter` and `DefaultBreak` only touch content and break. Any other code that reads `Line::Kind`, `Name` or `Value` would break, though. I still need to check the rest of the project for that, and probably nothing does, since `Line` lives in an anonymous namespace.

Tests should pin down that behaviour is unchanged. Lookups should ignore case and blanks around section and key names, work with both LF and CRLF text, skip comments, handle a header missing its `']'`, return the first match within any matching section, and fall back to the default cut to `kProfileValueLimit`. For writing, a replaced key should keep its original line break, and inserted keys and new sections should produce the same bytes as before.